The main window has no visible timeline. Its maximum and position live only in plain integers, so the user cannot see or drag through the preview, and cannot mark a segment against it. The window needs a real timeline bar, sized to the added file's duration, that follows the preview. Adding a new file should also clear any old selection shown on the bar.

Right now OpenVideoFiles takes the probed duration in microseconds, turns it into milliseconds, clamps it into the int range with negatives floored at zero, and keeps the result in timelineMax_. The timer tick clamps the preview position into timelinePosition_. Nothing draws the maximum, and the position only appears as text in panelCurrentPosition_. I am replacing that pair of fields with an ThlTrackBar, hlTrackBar1_, built in buildTimeline. That way the widget itself holds min, max and position, and TimelineMax and TimelinePosition can read from it and stop caching copies. The volume slider moves to the same widget type so both bars behave alike.

In this file, the clamped duration now goes straight into hlTrackBar1_->SetMax, with the same int-max and zero bounds as before. AddFileClick already zeroes StartFrame and EndFrame. It should also reset the bar's selection start and end to 0, or the marks from the previous file would stay drawn. This file needs the track bar header. A test should check that after adding a file, the bar's max equals the file's duration in milliseconds and both selection ends are 0.